Archives that bsdtar writes to a pipe (for example `bsdtar --format zip -cf - ... | cat > a.zip`) are rejected as "not a ZIP archive". The cause is that bsdtar pads its output with zero bytes to whole blocks. Such archives should read correctly, and the cross-writer compatibility tests should cover this streamed bsdtar case.

FindEndRecord currently scans backwards over at most the last 0xFFFF plus EndRecordBytes bytes. It accepts an end record only if its comment length puts the record's end exactly at the end of the input. bsdtar writing to a pipe appends zero padding after the end record, so nothing matches and we throw. I keep the exact-fit search first, so archives that currently match exactly still resolve to the same record. Only as a fallback do I find the last non-zero byte. I then accept the last record whose end is at or past that point and within the input. I don't simply strip trailing zeros, because a legitimate comment or record field can end in zero bytes. The search window must then be measured from the used length and not from the full size.

Once padding is allowed, ReadZip cannot take the comment as everything after the record. It needs the length in the record's comment-length field. For tests I add a "bsdtar streamed" writer that pipes through cat, in both test tables. That pins down that padded output reads back with the right entries and an intact comment.